On Windows, the function that picks the user's number locale returns early from the regional settings. The code after that return, which reads the locale from environment variables, and its helpers are still compiled but can never run. Windows builds should contain only the code that actually runs there, with no change in behaviour on any platform.

Right now `UserLocale()` opens with an `#ifdef _WIN32` block that returns `WindowsUserLocale()`. Everything after it still compiles on Windows: the `Category` table, the loop that combines categories, and the anonymous-namespace helpers `EnvironmentLocale` and `InstalledLocale`. On that platform the loop is dead code after a return, and the helpers are never called. A compiler will probably warn about unreachable code and unused functions there. Readers are also misled about which path runs.

I'll split the whole thing on the preprocessor instead of guarding only the body. Under `_WIN32`, `UserLocale()` just returns `WindowsUserLocale()`. In the `#else` branch, the helper namespace and the environment-based `UserLocale()` stay exactly as they are. The closing `#endif` goes before the next anonymous namespace, so the code that follows is unaffected. Behaviour should not change on either platform. Tests should confirm that LC_ALL and the category variables still govern the result off Windows, and that Windows still follows the regional settings.